When the user's own temporary folder under tmp is already taken, the agent falls back to listening in its folder under the user's runtime folder. Clients only ever look in the tmp folders, so they never find an agent listening there. Clients should also find it at that runtime location, ahead of the uid-named tmp folder.

Right now agentUrlSocketCandidates offers two places, most likely first: <root>/tmp/lumivane-<userName>, when a user name is known, and then <root>/tmp/lumivane-uid<uid>. Each counts only if privateFolderOf says it is a real folder of the uid closed to others. The agent uses a third place, <root>/run/user/<uid>/lumivane, so a client walking this list misses it. I will insert that candidate between the two existing ones, matching the order in the header comment, which needs updating too. I build the path from normalisedRoot(root) so it follows the root the way the other candidates probably do.

I check privateFolderOf on both the runtime folder itself and its lumivane subfolder, not just the leaf. A leaf owned by the uid inside a parent someone else controls should not count. Nothing gets created; a missing folder just drops out of the list.

Tests should cover several cases. The runtime candidate appears in the middle position when both folders are private to the uid. It is absent when either folder is missing, owned by another user, or open to others. It is still offered when no user name is known.